The tray panel does not say how last night went. A parent has to open the web app to learn whether the baby cried overnight. Under the status glance, the panel should show a short line such as "Last night: no crying; longest quiet stretch ...", or say why the history is off. Clicking that line should open the nights view in the browser. The panel's tests need to cover the new line and where it sits.

Today the panel reads out the glance first and then the sections: cameras, pairing, paired devices. The hub reading carries cameras, push status and similar facts, but it has nothing about the night history. The tray test pins the readout order exactly. The camera-row test takes the row from index 2, right after the glance and the "CAMERAS" heading. To add the line, the reading has to carry the text, the model has to keep it and expose it, and the panel needs a widget right after the header row. I'll make that widget a flat button, not a label, so a click can open the nights view. It stays hidden while the text is empty, which is the case before the first read.

In the tray test, the boot readout now gets a second entry after "No cameras yet". Its exact wording depends on the clock: how long the quiet stretch has lasted varies with the hour. So the test reads the string back from the model, asserts that it starts with "Last night: no crying; longest quiet stretch ", and expects that same string in the list. The camera-row check moves from index 2 to 3, and a comment says why. The check that the first line is the glance does not change.